Every budget and spawn limit (cost cap, token cap, spawn depth, fan-out, concurrent spawns) has to be read and checked for being set, and the code does this in two different ways. The remaining-budget readers and the debit path repeat the same fetch-then-test steps. The spawn checks work out whether a failed read was a real error by asking whether a host error is pending. I want one uniform way to read a cap that reports set, unset or failed directly. Callers should behave exactly as they do now, so that future limits are added the same way and are easy to review.

Right now there are two patterns for the same job. In `remaining_usd`, `remaining_tokens` and both halves of `debit`, the code calls `getattr` for the cap field, returns empty if that fails, then calls `positive` and branches on its three-way result: above zero means capped, zero means no cap, below zero means an error. In the spawn-structure checks (`check_depth`, `check_fanout`, `check_concurrent`, `check_can_afford`), a helper `active_cap` folds all of that into a single Ref. That Ref is empty when the cap is unset and also empty on failure, so each caller has to call `PyErr_Occurred()` to tell the two cases apart.

I don't like the second pattern. It throws away the tri-state that `positive` already produced and then rebuilds it from the interpreter's global error state. That is indirect, and it is fragile if anything on the path ever leaves an error indicator behind. The first pattern is explicit but copied four times. Both need one shape: a helper that returns the tri-state as an int and hands the cap object back through a reference argument.

Returning the cap through a `Ref&` matters because `debit` needs the cap object after the test. It passes `cost_cap` and `tokens_cap` into `compare` and into the `breach` call that builds the exception. The checks likewise compare against `cap.get()` further down. So the helper can't return only the int. An alternative is keeping `active_cap` and adding a separate out-flag, but having two helpers for one concept is what I'm trying to remove. I'll drop `active_cap` entirely and call the new helper from all eight places. It returns -1 with the host error set when the attribute read fails (the cap Ref is empty), otherwise it returns whatever `positive` gives for the fetched value.

Callers keep their exact results. `remaining_usd` still returns `real(0.0)` and `remaining_tokens` still returns `integer(0)` when the cap is unset, and empty on error. The four checks still return `none()` when uncapped and empty on error. They now branch on `capped <= 0` and `capped < 0` rather than on `PyErr_Occurred`. In `debit`, the existing `if (breached > 0) breached = compare(...)` followed by `if (breached < 0) return {}` already fits a tri-state int, so it plugs in directly. The only difference is that a failed `getattr` now flows through the `breached < 0` check instead of returning immediately, and it ends the same way.

On edge cases: a cap of zero or a negative cap both count as no cap, as the helper's comment states. A cap whose `positive` test raises, for example a value that can't be compared with zero, must propagate that error rather than be treated as unset. A missing attribute must propagate the attribute error. In `check_can_afford`, `real(a.real(1))` still runs before the cap is read, so that ordering doesn't change. Nothing outside this file needs to change for this part. The shared helpers `positive`, `getattr` and `compare` are used as before.

Tests should pin down, for each of the eight entry points, three cases: cap unset (0 and a negative value), cap set and not exceeded, and cap exceeded. Exceeding should still raise the budget breach carrying the cap and the spent value. They should also cover cap attributes whose positivity test raises, and a deleted cap attribute, checking that the original exception surfaces from both the remaining readers and the spawn checks and is not swallowed into a zero or None result.